The certificate list's right-click menu cannot be checked without popping it up, so nobody can verify which items are enabled or greyed for a given row. Selection handling also cannot tell newly selected rows from rows that lost selection. Both should work reliably and be testable.

The right-click handler for the certificate list, OnNMRclickListCert, probably builds the context menu, enables or greys its items, and runs it at the click point all in one step. A test can't reach the menu's state without a blocking popup. I am splitting the building into prepareListMenu(int item). It takes the row under the cursor, or -1 when there is none, and returns the prepared menu. It returns null for the root node, which gets no menu. The handler then only shows what it gets back. This is simpler than faking a click and closing a modal menu from a timer.

Qt reports a changed selection as a whole, but the handler needs to know which rows are new and which were lost. So I keep m_lvSelection and m_lvCurrent as the selection and current row from the last notification, and compare against them each time. These raw item pointers can go stale when the list is cleared or refilled, so every refill path still needs a look to reset them. Tests should pin down four things: the enabled state of each item for each kind of row, the no-row case, the null result for the root, and that the handler reacts only to rows that are really new.